The captured-session replay test only covers the HP48GX. The simulator now models the HP48SX and HP49G too, and we have a full HP49G transcript plus the SX's documented differences in the reference README's "The HP48SX (ROM revision J)" section. None of this is checked against the real replies. The replay should run every model's capture against a calculator of that model. It should include what happened after G F and at the keyboard. A few 49 items the simulator deliberately doesn't reproduce should be left out, each with a stated reason. Without this, model-specific behaviour can drift unnoticed.

Today the test is one `TEST` that builds a default `Calculator`, which is a GX, and walks `kSteps` from a single `captured_sessions.inc`. Each `Step` carries a `const char* group`, and a `reset` macro is defined around the include so the data can spell resets that way. `G D` is compared in its own branch. It goes through `WithoutFree`, which blanks the free-memory figure and the CRC of the `cdhp48xx.tmp`, `ALG2` and `U2` lines. The test ends by requiring more than 300 comparisons. Everything assumes one model and one transcript.

I'll turn it into a value-parameterised test over a small `Capture` record. Each record holds the model, a span of steps, a map of skipped items and the names whose CRCs are masked. It also holds a minimum comparison count: 300 for the GX, 500 for the 49 and 10 for the SX. The GX and 49 data come from separate `.inc` files. The SX steps I write inline from the README section: the header `HPHP48-J`, `VERSION`/`XRECV`/`XSEND` not being commands, an empty directory listing nothing, and the E-packet text matching the GX. The instances are named with `SimModelName`. That means a failure says which model broke, which beats three copies of the loop. `Step` gets a `std::string item` holding the capture's item title, and the messages print it. The `reset` macro goes away, so the data files probably need to use `'r'` directly; I should check them.

The 49 transcript needs step kinds the GX one didn't. `'c'` runs a command line without comparing, for set-up whose reply wasn't captured. `G F` must call `LeaveServer()`, since what follows happens off the server. `'K'` is the keyboard: `EVAL` goes to `PressEval`, and anything else to `TypeAndEnter`. The programs run that way may `XRECV`, so I need a scripted `CalculatorIo` that hands back the step's `content` as the received XModem data and discards sends. The interface's `XModemSend` now takes a second `fill` argument, so this stub has to match that signature. `G D` also stops being special-cased: it falls through to the common comparison. The expected side goes through the same masking whenever the kind is `'G'`.

Masking becomes per-capture. For the GX I keep `cdhp48xx\.tmp|ALG2|U2`, for the 49 only `cdhp48xx\.tmp`, and for the SX nothing. With an empty pattern I return right after the fixed substitutions, rather than building a regex with an empty name group. I anchor the name at `(^|\n)` so a listing's first line can match too. I also let the CRC field accept `[0-9.]+`, since a 49 may print it with a decimal point. A 49's stored `FN` (the SIN case) reports the size and CRC of the ROM object it stands for, so that line gets both figures blanked.

Some 49 items we don't reproduce on purpose. These are CAS algebra, ports and libraries (later work), FIX display modes, the XLIB name's `BYTES`, and XSERV. A map from item title to reason documents each one. Skipped steps still execute, so the calculator state keeps following the transcript; only the comparison and the count are skipped. One catch is that a skip covers every compared step carrying that item title, so titles must be exact strings, UTF-8 √ included. The GX and SX get an empty map.

What the test should pin down: every non-skipped reply matches byte for byte. Each capture also reaches its own minimum number of comparisons. That guards against a data file that silently parses into nothing, or a skip list that swallows too much. I'm switching the count check to `EXPECT_GE` against the per-capture minimum. For the GX that is a touch looser than the old strict bound, but it still catches a broken include.